The transfer list window (Form7) shows the report only as plain text in an editor. Users cannot see how the list will fall onto paper before they print it: which lines go on which page, how many pages it takes, and what landscape or a different font does to it. They find out only after paper or a PDF comes out. They want a second view of the same list, showing the printed pages, that they can zoom and page through. It must follow the list as it is re-read, re-sorted, or given a new font or orientation.

Today createLayout puts Text1, a QPlainTextEdit, straight into the window's vertical layout under the two command buttons. BuildReport fills Text1 from report.preview and keeps reportLines_ for printing. mnuPrint_Click stores the chosen orientation, copies and target, then calls PrintReport. mnuWord_Click changes Text1's font and printFamilies_. The only thing that lays the list out on pages is the print path, and that runs only when the user actually prints.

I don't want to write a second layout for the preview, because it would drift from the real one. The printing code already draws through a LinePrinter, and PrintReportLines takes the families, orientation and a copy count. So I plan a LinePrinterOn overload that draws on a QPagedPaintDevice the caller keeps, plus a preview printer factory, PreviewPrinter. That factory falls back to PDF format with the same page layout as the PDF writer when there is no default printer. Then QPrintPreviewWidget's paintRequested can call DrawPages, which draws one copy in the current print font and orientation. The preview is then exactly what the printer would produce.

For the window, I'll put Text1 and a page view into a QTabWidget called Views, with the tabs "文字" and "頁面". The page view has the preview widget Pages set to FitInView, zoom in and out buttons, previous and next page buttons, and a PageNumber label reading "第 %1 頁／共 %2 頁". The previous button is disabled on page 1 and the next button on the last page. QPrintPreviewWidget's setCurrentPage doesn't emit previewChanged, so the page buttons have to refresh the label themselves. I'll give the label a minimum width so the toolbar doesn't jump as the number changes.

Redrawing on every change would lay out pages nobody is looking at. So RefreshPages marks pagesStale_ and updates only if Pages is visible, and switching tabs redraws when the flag is set. DrawPages clears the flag. RefreshPages is needed after both branches of BuildReport, including the error branch that clears the lines. It is also needed in mnuPrint_Click, since orientation may have changed, and in mnuWord_Click for the font. ChooseOrder probably goes through BuildReport, which I'll confirm.

Lifetime is a trap. The preview widget holds a raw pointer to the QPrinter in pagePrinter_. Member unique_ptrs are destroyed in the derived destructor, before QWidget deletes its children. So I need an explicit ~Form7 that deletes Views first, so the view dies before the printer it shows. The header needs the destructor declared, forward declarations and <memory>. The screenshot tool's table could also gain a "Form7-pages" entry that opens the window on the pages tab.

The test should fill enough transfers for two printed pages and switch to the pages tab. After printing, it checks pageCount matches the printed job's page count, the orientation is portrait, and the label reads "第 1 頁／共 2 頁" with previous disabled. Next goes to page 2 and disables itself, and previous comes back. Zoom in raises zoomFactor above the fitted value, and zooming out twice drops below it. It should then check the pages follow changes: choosing landscape in the print dialog turns the preview landscape, and after deleting rows and re-reading through mnuTypeB the view shows one page with "第 1 頁／共 1 頁".